Right-clicking in the image editor to finish an object that is being drawn currently also pops up the Edit context menu (Cut, Copy, Paste, Paste as New). That right click should only end the shape. A stray menu appears in the middle of drawing, and it can swallow the user's next click. The menu should appear only on an ordinary right click.

Today `PopupAt` checks only whether a document exists. If there is one, it converts the view position to image coordinates, refreshes the items and pops up `pmEdit`. It does not know whether that same right click is also the gesture that completes a shape. The document already tracks that state in `FShapeCreating`, so I return early when it is set. A comment will record that this is deliberate. Putting the check in `PopupAt` covers every caller that routes the right click to the menu. The alternative is to make each caller decide, and that would spread the rule around. Because I return before `FMenuPoint` is assigned, a cancelled popup also leaves the previous paste point untouched.

Separately, the local array in the constructor that collects `muCut`, `muCopy`, `muPaste` and `muPasteAsNew` is called `slots`. That probably collides with Qt's `slots` keyword macro whenever keywords are enabled, so I rename it to `items`. Behaviour does not change. A test should press right on an image while a shape is being created and check that `pmEdit` is not shown. It should then check that a normal right click still opens the menu. The existing Edit-menu test may also need an `UpdateItems` call after clearing the clipboard before it asserts item states.